The date picker's own context menu pastes differently from Ctrl+V. Its "Вставить" reads the date the same way, but it reports the result in other words. A successful menu paste says nothing. A failed one names the text in the status and beside the save instead of showing Ctrl+V's message ("Текст в буфере обмена не является датой") and "Вставка не выполнена.". In grid date cells a good menu paste is also silent.

Separately, typing or pasting today's date into an empty grid cell is not written, because the cell's picker already shows today. Every way of pasting should report alike, and a typed or pasted date should always be written.

Today the picker handles "Вставить" from its own menu by itself. It reads the clipboard through PasteDate, which accepts the same forms as Ctrl+V. The reporting goes elsewhere, though. A text that is no date probably ends in the picker's NotADate signal, and the form engine turns that into a status naming the text and the kept date. That is what UploadDateNotRead builds in the tests, and it is the text ExpectDateKeptAndSaved checks beside the save. A date that is read sets no status at all. The window's Ctrl+V, Shift+Insert and toolbar button behave differently: they show the clipboard message and end with "Вставка не выполнена." or "Вставка успешно выполнена.". The tests currently encode this split. APastedDateIsReadAsATypedOne branches on Way::Menu, and the cell test expects an empty status for a menu paste that succeeds.

The cleanest fix is not to copy the window's wording into the picker. The picker should hand the menu's paste to whoever owns it. I'll give DatePicker a MenuPaste signal. When nothing is connected, the picker falls back to PasteDate, so a bare picker still works. In FormEngine::ConnectFieldEvents I connect it to host().FieldMenuPaste, the hook single-line fields already use for their menu paste. If the host declines, it falls back to PasteDate on the clipboard text. This means updating the FieldMenuPaste comment to cover a date picker too. In GridEditing::routeEditors the cell editor's picker connects MenuPaste to PasteIntoCellEditor, the same path the grid's Ctrl+V takes. In both places the menu's paste then reports exactly as Ctrl+V does, because it is Ctrl+V's code.

The empty-cell case has a separate cause. An empty cell's picker shows today. Typing or pasting today therefore changes nothing the picker sees, dateChanged never fires, and DateEditChange never writes the cell. I'll add a DateTyped signal that fires whenever typed text is read as a date, even the date already shown, and route it to DateEditChange. Typing the date a cell already holds must still not mark the cell modified. DateEditChange probably compares against the cell's text already, but that needs a check.

There are edge cases to watch. The menu paste must still work whatever part of the date is selected, and cutting must still edit the shown date and leave the old date on the clipboard. After the menu closes and the window is reactivated, the picker must keep focus so that Tab leaves the field normally. A failed paste now shows a message, so the tests need to expect it before they choose from the menu. Otherwise an unexpected dialog would block them.

In this file, ThePickersOwnMenuReadsAsItsKeysDo should expect the clipboard message when a paste fails. The status should be the paste's own: "Вставка не выполнена." or "Вставка успешно выполнена.". When no paste was made it stays "Файл успешно открыт.". Nothing is named beside the save any more. APastedDateIsReadAsATypedOne loses its Way::Menu special case, so all four ways share one message and one status. The comments above both tests should say the menu's paste reports in Ctrl+V's words.

In the cell tests, a successful menu paste now expects "Вставка успешно выполнена.". A new case pastes today into an empty cell, and a new test types today, its digits alone and another date into an empty cell. It also types the date a cell already holds, both with Enter and by leaving the cell. The tests should pin down that the value is written and that modified() is set only when the value changed.